When a room message handler opens a nested event loop (a modal box) and another message arrives meanwhile, the receive path's wake-up arms the queue pump again. The nested loop then runs a second pump pass inside the first. A wake-up during a pass should leave the work to that pass, so the running pass handles the new message and handlers are never re-entered.

Today PumpInbound disables pump_ at the start of a pass so that a nested event loop will not fire it again. WakePump, however, only returns early for closing_ or an already enabled pump_. During a pass the pump is off, so a wake-up posted by the receive thread re-enables it with the least interval. The handler's RunUntilIdle then fires PumpInbound inside the first pass. Disabling the timer is not enough. The room has to know that a pass is running. I check an in-pass flag (in_pass_) in both WakePump and PumpInbound, and it has to be set for the whole pass. If the class does not track that yet, it needs to. The pass is then responsible for re-arming the pump when it ends with messages still queued.

While I am in WakePump, I also change the first delay. Instead of interval 1, it lands on the grid of pump periods counted from pump_grid_, which InitRoom records on entering. That keeps the pump's order against the room's other timers as it was.

The test enters the room and freezes BudgetClock at tick 0. The first handler delivers a second message and runs the loop idle inside the handler. The test checks three things: the pump is not armed inside the handler, the same pass sees messages 1 and 2 in order, and the pump is off once the queue is empty.